With several months shown, or in a small calendar, day cells get so low that the day pictures shrink until they are unreadable. Pictures should stay full size in the multi-month view and only shrink, to a still legible size, when there is no other choice.

Today the header promises that a day picture sits under the day number and is scaled down only when the cell is too low for it. It also says MultiMonth shows as many months as fit, at least one. Together that means adding months squeezes every cell, and the pictures shrink with no lower limit. I mean to change the promise, and probably the layout and painting code behind it. MultiMonth should show only as many months as still leave the pictures room at full size. A low cell should first move the picture beside the number, and scale it only when even that fails, never below 14 pixels. Pictures stay clipped at the cell's right edge.

These comments are the contract for setDayPicture, setDayPictures and setView, so they must match what the implementation does. A test should pin down several things. One picture should keep at least 16 rows of its colour in one month and after switching to MultiMonth, which should still show at least two months. A larger widget should show four or more. A tiny single month should still keep at least 12 visible rows, since pictures shrink there only down to a legible size. Selected day numbers probably also need checking for readable contrast against their cell.